Timer triggers on the real clock fire late. The delay to a wake-up is worked out from a millisecond-truncated Now(), so a trigger can come up to a millisecond later than needed on top of timer slack. Wake-ups should never come early and should add no avoidable lateness.

Today WakeAt subtracts Now() from the target and clamps the result at zero before starting Timer_. Now() yields whole milliseconds, so its value lags the true time by up to a millisecond. The computed delay is therefore up to a millisecond too long, and the trigger fires that much late. Passing the remaining time through a plain millisecond cast instead would truncate it, and the timer could then fire before the target. So I take the remainder from std::chrono::steady_clock::now().time_since_epoch() directly and round it up with std::chrono::ceil to milliseconds. That probably assumes Now() is that same clock truncated, which I still need to check. A target in the past still gives a negative delay, and the clamp to zero stays.

A benchmark of trigger lateness on the real clock, using 7- and 73-tick arms, should show the change. A test should pin two things: a wake-up is never observed before its target, and the added lateness stays under a millisecond beyond timer slack.